The tests of the prediction import window are spread over more than one test file, and each file builds its own main window to exercise it. The paste behaviour is checked in one place and the listing and keyboard behaviour in another. I want one test to walk through the whole import flow: only one import window opens, a loaded file selects its first event, the directory is remembered, and events paste into the record without seconds, including an XZ star reappearance. Closing the window should leave none behind.

The import test here loads the July and August prediction files in a loop and checks only the August listing, the arrow keys, Enter and F1. A separate test elsewhere triggers ToolsImport twice to prove that no second TForm2 opens. It also loads a July file, checks the selected row and the remembered PredictionDirectory, and pastes with Button1, reading the record back from ListBox4 through a model index. That duplicates the window setup and splits one user flow across files. I'm folding those checks into this test. The other files move to a common window fixture that can open on a given page and read a record, so that test goes away.

The two July files differ. The old one had a blank line after the header, so its first event sat at row 2. The July text this test defines earlier probably has no blank line, so the first event should be row 1. I'll confirm that against the fixture text before fixing the number. Because the July file now loads once on its own rather than in a loop, I can check the remembered directory ("/p") before the August file replaces it. The paste checks compare the first 28 characters of record 0. The D event gives "202407051234      R  1234 DD", with seconds dropped. Selecting row 2, an X-prefixed star reappearing, gives "202407051301      X 12345 RD".

For the double trigger I count TForm2 children and expect exactly 1. At the end, after close, the window is probably deleted later rather than at once. So I wait with QTRY_VERIFY until no TForm2 remains, which pins down that closing does not leak a hidden dialog. The open-file names become std::string.